The DOS file-API benchmarks in this directory each include a local helper header of their own and reach everything through the `bench::` namespace: the scratch directory, `fs`, the tool runner and the best-of timer. The rest of the benchmark suite probably uses a shared header one level up, with different names. That leaves two helper sets doing the same job, which can drift apart in how scratch space is chosen or how timings are taken. These benchmarks should use the suite's common helpers so that they share one scratch location and one timing method, and print results that compare fairly with the other benchmarks.

Right now the tree-copy benchmark gets its helpers from the local `bench_tools.h`. It creates a `bench::Scratch`, builds the source tree with `bench::fs`, runs `cp -r` through `bench::run_tool`, and times each side with `bench::best_of`. The same holds for the sibling benchmarks: the find listing, the large-file copy and the responsiveness test that runs a sparse 4 GiB copy. The shared header one level up, `../bench.h`, offers the same services as free functions and types: `Scratch_Dir`, which takes a base path from `Bench_Base()`, plus `Run_Tool`, `Best_Of` and an unqualified `fs`. So the fix is to switch all of these files to that header instead of keeping two copies in step.

I considered keeping `bench_tools.h` as a thin wrapper that forwards to the shared header. That would keep the edits small but leave a second set of names alive. A straight rename in every benchmark is cleaner, and the call shapes already match. `Best_Of(n, fn)` takes the same arguments as `best_of`, `Run_Tool` takes the same initializer list of arguments, and `scratch.path` is still how each file reaches its directory. One thing needs checking: `../bench.h` must make `fs` visible at global scope, because the code now writes `fs::path` and `fs::create_directories` without a qualifier. Another is whether `Scratch_Dir` removes its tree when it is destroyed, as `bench::Scratch` probably did. The tree test writes 10000 files, and the large-copy test writes a source of 1024 MiB by default.

Nothing else in the measurements changes. The tree test still runs three interleaved rounds with `sync` between them, and checks that `copied == kFiles`. Once every benchmark has moved over, `bench_tools.h` is probably unused. Its removal, and any build rule that lists it, still need a look.

For verification, each benchmark should build and exit with the same status as before: the tree copy reports no failure marker, and the large copy's output file matches the source size. The scratch directory should land under the base that `Bench_Base()` returns, and it should be gone after the run.